The Synopsis tab keeps only pre-rendered HTML variants, so nothing else in the application can use what a synopsis learned. In particular, when an address is queried and the routing service reports that address's origin AS, the Summary tab never hears about it. The synopsis' findings should be available as values, and the origin AS of a queried address should reach the Summary so it can be shown there.

Right now the widget copies `emailVariants`, `serverVariants`, `hostRecords`, `preferredIndex` and the two shown-mode flags out of the ready event into separate members. `showVariant` then picks strings from them, and it also checks that `addressIndex` is within the bounds of each per-address section list. Those strings are already HTML, so no other component can read the origin AS or anything else from them. I mean to have the worker produce plain values: host, an address-query flag, a DNS outcome, a message and per-address data such as `routingServer` and `originAs`. The widget then keeps the whole `SynopsisResult` as one member, `shown`, and a separate rendering helper builds the section tables from it. Holding the complete result avoids copying members one at a time and lets a public `result()` accessor expose it.

Once a ready event for the current generation arrives, the widget emits a signal carrying the address, the AS numbers and the server. That happens only when `queryOriginAs` returns something, which requires a pure address query with a single host record, a first address and a non-empty routing server. The Summary tab still checks that the address matches its own query, because a stale or unrelated synopsis must not alter its record. `variantCount` and the `changedns` bounds check now read `shown.hostRecords`. Tests should pin down that `originAsNumbers` rejects "+5", 0 and numbers above 4294967295, that duplicates are dropped, and that the signal is not emitted in e-mail or server mode.